The descriptor test helpers can already check extensions, but schema tests have no way to assert which files a proto imports, or which field numbers a message reserves. Tests have to walk the descriptors by hand, which is noisy and easy to get wrong. I want helpers that check a file's imports in their exact order, and a message's reserved numbers given as inclusive ranges. The range check should not depend on how the `.proto` spelled the reservation, so `reserved 2, 3;` and `reserved 2 to 3;` compare equal.

Today the helper file only has the extension checks such as ExpectExtensions, which asserts the pointer is non-null and then delegates. Imports are easy to add. I gather file->dependency(i)->name() for each dependency_count() in order and compare the whole vector against the expected paths, streaming file->name() so a failure says which file it was. I compare in order because the import order is part of what the file declares. Reserved ranges need more care. Descriptor::ReservedRange uses an exclusive end, while the header promises inclusive first/last, so I store end - 1.

The descriptor also keeps one range per written clause, so `reserved 2, 3;` becomes two ranges. To make both spellings match I sort by first and then merge any range whose first is at most the previous last + 1. That joins ranges that touch as well as ranges that overlap, and std::max keeps the larger end, which needs <algorithm>. The expected list must be ascending and non-touching; otherwise it can never equal the merged result. I check the sizes with ASSERT_EQ before indexing, then compare each field, tagging failures with full_name(). The header needs the declarations and the ReservedRange struct. Tests should pin down that both comma and `to` spellings match, that out-of-order declarations still match, and that a gap of one number stays split.